When the remote lock is up, things the app shows can end up on the lock or reachable past it. Examples are the about page's update prompt when the version answer arrives after the lock, the required-update prompt at a start that finds the device locked, and the busy indicator. Nothing the app shows while locked should be visible or answer input. Only the lock's hotline should respond. Once the platform lifts the lock, a pending update prompt must still be there, on top, and usable. A locked phone must not be operable through a stray prompt, and a required update must not be lost.

Prompts and busy indicators are placed on "the key window", as the name `showKeyWinMBHud` suggests. While the remote lock is up, the key window is probably the lock itself. That means the update view or the `ProgressHud` can land on the lock and sit above its content. A prompt whose answer comes back after the lock went up is built against whatever window is key at that moment. A start that finds the device locked does the same with the required-update prompt. Either way, the app's content ends up on top of the thing that is supposed to hide it.

One fix is to close or drop such prompts while locked. That loses the required update, and the about page's answer with it. Another is to keep putting them on the key window and hide them. That still puts them inside the lock's tree, where they could react to input. I prefer to have the app's content go on the window the content lives on: the key window, but never a lock that happens to be key. The prompt then simply lies under the lock until it goes, and is already in place afterwards. The kit's `Window::contentWindow()` carries that rule. `showKeyWinMBHud`, the about page's check and `checkCurrentVersion` probably all need to route through it. Each of those call sites still needs a look. Top-level windows that a page opens on its own while a lock is up also need handling, so they cannot float above it.

The test in the lock-over-the-app suite should cover the three ways content appears. For the about page, the version handler calls `lockByPush()` before returning an answer with `isUpdate` 1. The lock then comes while the answer is in flight, and I wait for `updateVersionView()`. For the start, I store the lock flag in the keychain and call `lockTheDevice()`, then `checkCurrentVersion()` with `isUpdate` 2, and find the `KZUpdateVersionView` under the main window. For the busy indicator, I lock first and then call `showKeyWinMBHud`. I expect exactly one `ProgressHud` child of the main window. To make the prompt appear at all, the app's version is overridden to "1.0" against a served "2.0".

For each case the test pins down structure, picture and input. Structurally, the lock must not be an ancestor of what is shown, and the window's `inputHolder()` must be the lock. For the picture, I grab the window, hide the shown widget, and grab again. The two images must be equal. Before grabbing, I wait until no widget in the lock still carries a graphics effect, since a fade in progress would make the grabs differ for reasons unrelated to layering. For input, `InputBeside` and `sweepInput` must reach nothing beside the lock. The hotline must have been dialled. The shown widget must still exist, and the navigation stack must keep its page count. If the prompt vanished or a page was pushed, the prompt was answered under the lock.

After `remoteUnlockScreen()` and the unlocked window going away, the widget must still exist and be visible. For an update prompt, `childAt` at the centre of its later button must return that button. Tapping through the window must then dismiss it. This shows the prompt is genuinely on top and not just present.

Cleanup between cases matters because they share one window. I delete the shown widget, pop pages back to the starting count, clear `dialled`, and process events so the next case starts clean. The kit's own tests should separately pin that a lock never becomes the content window, and that a loose top-level window shown under a lock gets closed.